The test doubles for player operations clutter the shared call log. Player_attr and Player_dbByte log every call, even though they are only data reads that many operations make in loops. A test of match control that asserts the call log then has to step past a stream of attribute lookups to find the calls it is about. Separately, the Player_clearArrivalCb double logs its name but not which row it was called for, so a test cannot check that the right player was cleared. Data reads should stay out of the log, and clearing an arrival callback should record its row.

Right now every seam double calls doubles::seamCall, and that includes the two read-only lookups. Player_attr returns the flags word for id 64 and otherwise the attribute byte at id minus kAttrFirst from the row's record. Player_dbByte returns 0 when squadIndex is out of range and otherwise reads the sheet stub. Neither one changes the World. Because each logs its name, any log assertion in a test that touches player attributes has to put up with a long and order-sensitive run of reads. Player_clearArrivalCb takes the row parameter without naming it, so its log entry has no argument and a test cannot tell which player it cleared.

I will remove the seamCall from both readers and keep their return logic exactly as it is. I will also add a comment explaining why these two do not log, so nobody adds logging back out of habit. I could have filtered these names out in each test that asserts the log, or added a per-test ignore list to the log. That would spread the same exclusion across many tests. The reads are never behaviour that a test about match control wants to check, so dropping them at the source is simpler. For Player_clearArrivalCb I will name the parameter and pass {row}, the same way Player_moveToward_4BE804 passes its row.

Any existing test that expects a "Player_attr" or "Player_dbByte" entry in the log will break, so those tests probably need a look. The SeamDoubles attribute test should clear the log, make both reads, including an in-range Player_dbByte call, and then assert that the log is empty. It should also keep its checks of the returned values, so the record lookup stays pinned. Tests that assert "Player_clearArrivalCb" should now expect the row argument.